Every class in the command-line updater, the register-configuration tool and the shared link and update code sits in the global namespace today. Only the simulator has a namespace, and it is spelled in lowercase, unlike everything else. Names such as UpdateResult, Cancellation or processPendingEvents can collide across components. Nothing in a name says which component it belongs to. Each component should live in its own capitalised namespace, and the simulator's namespace should be capitalised to match. Behaviour must stay exactly as it is.

The UpdateRun header declares its class in the global namespace. It refers bare to UpdateImages, UpdateResult, UpgradeConsole::Progress and Cancellation, which come from the shared update and link code. Alongside this, I am putting the command-line tool into Holvar, the configuration tool into Tessel, the link code into Link and the update code into Ostrel. The simulator's modsim becomes Modsim. Once the update and link types have their own namespaces, the bare names in UpdateRun stop resolving. So the whole class goes inside namespace Holvar, and each borrowed type gets its owner's prefix: Ostrel::UpdateImages in the constructor and member, Ostrel::UpdateResult for result(), m_result and statusFor, Ostrel::UpgradeConsole::Progress in progressed, and Link::Cancellation for m_run.

I could put using-declarations at the top of the header instead. That would leak the names into every file that includes it, which defeats the point of separating the components. Explicit qualification keeps each dependency visible. ChosenPort, ExitStatus and Interruption::Watch stay unqualified. I take them to be the tool's own types, so they probably move into Holvar with this class, but I still need to confirm where each is declared. The matching source file has to open namespace Holvar too, or its out-of-class definitions of UpdateRun members will not match the declarations.

The shared headers this one includes need their own namespaces in the same change. So do the other source files, such as the convert command and ConfigWriter. ConfigWriter already needs Link::processPendingEvents. Any forward declarations of UpdateRun elsewhere must move inside Holvar. There is no new behaviour to test. A clean build of every target and the existing test suite passing unchanged are what pin it down, along with a check that moc still handles any QObject classes inside the namespaces.